The tests for the reverb's small building-block networks still refer to them by numbered names such as RNBOSubpatcher_640 or RNBOSubpatcher_636. Those numbers tell a reader nothing about what the network does. The rest of the code base is moving to descriptive names, and the numbered aliases are being dropped, so these tests would stop compiling. The tests should name the scaled-sum, shuffle and pass-through networks by what they are. Their behaviour and the patch names they are built with stay as they are.

These tests build the cross-feed networks as RNBOSubpatcher_640 and RNBOSubpatcher_641, with patch names "p_obj-287" and "p_obj-288". Both aliases resolve to the same ScaledSumNetwork, and the aliases are being deleted from the header that defines them. The copy-network tests use RNBOSubpatcher_636 for the 8-to-14 shuffle and RNBOSubpatcher_639 for the 8-to-8 pass-through. In the copy-network header those aliases are being renamed to ShuffleNetwork and PassThroughNetwork. The reverb core's member list is switching to the same names, so the tests have to follow it.

For the cross-feed tests I'll construct ScaledSumNetwork directly and keep passing "p_obj-287" and "p_obj-288". The two instances differ only in that name, so no separate type is needed for left and right. A fresh pair of left/right aliases would just bring back the two-names-for-one-class confusion that made the numbers hard to read. In the shuffle test the local `using Shuffle` stays, pointed at ShuffleNetwork, which keeps the two copyOnce calls short. The pass-through test names PassThroughNetwork inline.

Nothing should change in what is checked. The expected arrays, the gain fills, the initialize/prepareToProcess calls and the check that initialise turns the cross-feed off all stay exactly as they are. The tests only change which name the type is spelled with. Afterwards I should search the project for any leftover RNBOSubpatcher_636, _639, _640 or _641 references, since any one left would break the build once the aliases are gone.